Right now, when a slot connected to a timer or to a button, link or label click throws an exception, it escapes into Qt's event loop. The result can be a crash or a silent failure. The wanted outcome is that these errors get caught and reported to the user the same way in every window, this start window included, and the application stays alive.

In TfrmStart's constructor the timer's timeout and the logo's cliccato signal are connected straight to the member functions TimerStartTimer and ImageLogoClick. Nothing sits between the signal and the handler. If either handler throws, the exception unwinds through Qt's event dispatch, and Qt does not support that. This applies to every form, and the same kind of edit is going into About, Bug, ControllaVersione, CaricoScarico and EsportazioneTabelle, so I want one shared wrapper from gui/Gestori.h instead of a try/catch inside each slot.

I pass the object together with the member pointer, Gestore(this, &TfrmStart::X). That keeps the receiver context and the ability to disconnect automatically. Hand-written lambdas would repeat boilerplate at every call site. The timer keeps its 10000 ms repeating setup, and the calls to EscComeEsci and FormCreate stay as they are. A test should make a wrapped handler throw and check two things: the error gets reported, and the event loop keeps running.